A few spots in the JSON settings source still squeeze a body onto one line: the blank-string helper and some switch cases in the constructor and in save() over the parse result. That clashes with the rest of the file, where cases and function bodies sit on their own lines. Reformat these spots to match the house style, leaving behaviour exactly as it is.

In the file, isBlank is a one-line function whose body finds the first character outside space, tab, CR and LF. The CJsonSettings constructor switches on parseFile's result. It puts the keepAside call for kCorrupt on the case line, and kMissing and kUnreadable fall through to a break on the same line. In save(), kMissing sets root to an empty object and breaks, and kObject just breaks, both on the case line. Other cases, like kObject in the constructor and kCorrupt in save(), already put their statements on separate lines. So the file mixes two styles, and what a branch does is easier to see when every case looks the same.

I am only moving code, so each case keeps the same statements, the same order and the same break. No fallthrough may be added or lost. The kMissing/kUnreadable pair must still share one break, and kCorrupt must still set keptAside_. I am not touching the other cases or the logic. A build-wide formatter run would churn more lines, so I keep it to these spots. The existing tests for missing, corrupt and valid files should pass unchanged, and no new test is needed for a layout-only change.